The UI layer is renaming its core classes. TControl becomes TWindowControl, TComponent becomes TOwnedObject, TFont becomes TTextFont, TForm becomes TFormWindow, and TMenuItem becomes TMenuEntry. The tab-order and access-key helpers (TabStops, NextTabStop, OfferAccessKey) still take and return the old control type, so they no longer line up with the renamed control class or with the form code that calls them. Their declarations and definitions need to use the new control type, and Tab navigation and Alt-key dispatch must behave exactly as they do today.

These helpers walk a control tree. Collect goes through Children() in creation order and skips children with no handle or with a window that is not usable. When stopsOnly is set, it keeps only those whose style carries WS_TABSTOP. TabStops gathers the stops. NextTabStop finds the stop whose handle matches the focus, or else the stop that holds the focused window through IsChild, and then wraps forward or backward with modulo arithmetic. OfferAccessKey sends kDialogCharMessage to every usable control in order until one of them accepts it.

The control class is now TWindowControl, and Children() returns a vector of TWindowControl pointers. Every signature here has to follow: the parameter types, the vectors, the range-for variables and the lambda parameters in find_if. The header declarations of the three public functions have to change the same way, or the build fails to compile. The form's DialogKey already holds the result of NextTabStop as a TWindowControl pointer, so it matches.

I am keeping this a pure type rename and not touching the logic. The wrap formula, the IsChild fallback for a focus sitting inside a combo box's edit, and the "first or last when focus isn't a stop" rule all stay as they are. I could use auto for the lambda parameters to avoid naming the type at all, but spelling out TWindowControl matches the surrounding style and keeps the signatures readable. One find_if call gets longer with the new name, so I'll wrap it over two lines and leave the condition unchanged.

Other places that still name the old classes need a search across the project, since the rename reaches fonts, components, forms and menu items too. Behaviour is unchanged, so existing tests should pin it down once their types are updated. They should check that Tab from the last stop wraps to the first, that Shift+Tab from the first wraps to the last, that focus inside a child of a stop advances from that stop, that an empty tree gives nullptr, and that OfferAccessKey returns false when no control accepts the character.